The CLI immunize tests repeat work the core tests already own. They recompute a zero's horizon values by hand, check every refusal text, compare a one-thread run with a two-thread run, and pull in includes only that arithmetic needs. When the core changes, the same behaviour breaks in two places, and the CLI test no longer shows what belongs to the command line. Keep the CLI tests to what only the CLI can show, such as output shape, the exact text it prints, and the share as typed reaching a message. Point to the core test that covers the rest.

The CLI immunize tests now do far more than check the command line. WritesThePortfolioThatPortfolioReadsBack checks the header, then checks that the last line starts with "portfolio,ytm=", then runs again with "--threads 2" and expects the same output. RefusalsAndUsage checks "The amount buys no bond ." and the long duration-range refusal with its 1.88 and 19.63 figures. ShiftsAgainstValuesWorkedOutByHand rebuilds the zero's yield with std::pow, parses each CSV row with sscanf, and compares the figures with tolerances. All of this is core behaviour exercised through a subprocess, and that is why the file includes cmath and cstdio.

The hand arithmetic is the main thing to move. A zero bought at 60 that pays 100 ten years on, valued at a horizon seven years out, fits the core's HorizonValues better. There I can call HorizonValues with one bond and one unit and compare ShiftPoint fields directly. No text parsing is needed, and the range can be wider, -300 to 300 in steps of 25, so more of the curve gets checked. So I write HorizonValues.ALongZeroAgainstValuesWorkedOutByHand in the core test. Next to it goes a barbell case: zeros at two and twenty years with the horizon at their duration, gaining whichever way the yield moves. The core Immunizing test's own near-2.0 squareM check then reduces to a row count and a comment naming ZerosAroundTheHorizonMakeTheKnownBarbell.

For the CLI, what is left to check is that "shifts" prints exactly what the core computes, formatted the way the program formats it. The most direct way is to compare the output lines with literal strings: the header "shift_bp,yield,horizon_value,change_percent" and three rows for -100, -25 and 50 basis points, with eight decimals. This catches formatting changes, which the tolerance-based check could not. The catch is that a change in the yield search tolerance would now show up as a textual diff in the literals. I accept that, because the tolerance itself is tested in the core. The test is renamed ShiftsOfABondAndOfAPortfolio. The portfolio half, with a zero maturing at the horizon, stays as it is.

For refusals, the core's RefusalsComeInTheirOrderWithTheirTexts owns every text. The CLI keeps only the cases where CLI input reaches the message. These are the max-share typed as "3e1" showing up verbatim, and the exclusion list with spaces and mixed case. The usage loop over bad arguments and the exclusive-write refusal stay. A short comment above the test says where the rest lives. The thread-count comparison is covered by OddBondsDoNotLeadItAstray, so a one-line comment names it. I drop the "portfolio,ytm=" prefix check because the following composite-line comparison already pins that line.

With the arithmetic and parsing gone, cmath and cstdio can go. format.h and portfoliofile.h probably were only pulled in for the removed checks, so I remove them and let the build confirm it. The same trimming runs through the portfolio CLI tests and the Qt dialog tests. The portfolio test drops its incompatible-price sweep and points to Validate.UnusableTermsFromAHandMadeFile. The dialog test folds the replace-on-Yes check into one flow and points to the same core refusal test. Those edits need to land together so no coverage is lost in between.

Afterwards I check that every removed CLI assertion has a named core test behind it. The literal shift rows must match what the program prints, and the new core test must hold 2e-6 against the hand formula at all 25 points.